Every test that needs a running program has to repeat the same startup steps: start ImageMagick, prepare the application, then load the app context from the test folders. The main window test does all of this by hand. Tests should start the program the way the desktop program does, through one shared step, so that the steps and their order cannot drift between tests.

Today MainWindowTest::initTestCase calls test::EnsureMagick, then PrepareApplication, then LoadAppContext with test::AppTestFolders() and its dialogs, and keeps the optional context. The order matters: ImageMagick and the application setup come before the context loads. Any other test that needs a context probably repeats the same three calls, and if the desktop startup ever changes, each copy has to be found and fixed. I am putting the sequence in the test-support header, next to AppTestFolders, as an inline StartTestProgram that takes the Dialogs by reference and returns std::optional<AppContext>, just as LoadAppContext does.

The header then needs app/app_context.h and app/app_start.h. It may also need <optional>, unless those headers already pull it in; that needs a look. The caller still checks the result with QVERIFY, so a failed load still fails the test the same way. I considered a fixture base class, but a plain function fits the Qt test objects better. Other tests that start the program should move to the helper too. Running MainWindowTest again should show that startup still works.